The layout designer gives no sign when an object's expression or a column expression has a syntax error. The problem only shows up later, when printing the layout fails with -23. Users want the error shown in the designer while they edit, so they can fix it before saving or printing.

Today, applyProperties and applyColumns write the edited values into m_layout and then only call m_canvas->update(). Nothing checks whether the expressions parse. An expression like `"Kunde: " + ` is accepted without comment, and the mistake only appears later as -23 at print time. The layout already has firstExpressionError(), so checking validity is one call. I will add a private layoutChanged() function to LayoutDesigner that calls it, fills a new red, word-wrapped QLabel (m_problem) with "Fehler im Ausdruck: " plus the error, or clears the label, and then updates the canvas.

Both apply paths go through layoutChanged() instead of calling update directly. The constructor calls it too, so a layout loaded with an error shows the message right away. The label gets the object name "problem" and sits under the column buttons in the properties form. The header needs a forward declaration of QLabel, and the source file needs the include. A test should set a dangling expression and expect the label text to start with "Fehler im Ausdruck". It should then complete the expression and expect the label to be empty again.